Background photo loads in the multi-view can finish at the moment the view is being torn down. The worker thread then touches the view's guard pointer while the main thread destroys the view, which is a data race. Results should reach a still-living view and be quietly dropped otherwise.

Right now, in MultiShow::cellUpdate, the pool task loads the picture and then calls QMetaObject::invokeMethod with self.data() as the context object. Reading the QPointer on the worker thread is the problem. If the main thread is destroying the MultiShow at that moment, the read races with QPointer being cleared. Even if the read wins, the pointer it returns can dangle by the time the invocation is queued. The deliver lambda already checks `if (self)` before calling photoLoaded, so the check itself is right. It just also happens off-thread, through data().

My fix is to post the lambda to QCoreApplication::instance(). That object outlives every window and lives on the main thread, so the worker never reads the guard. The only read of self happens inside deliver, on the receiver's thread. That ordering means destruction either finished, leaving self null, or has not started yet.

The same pattern sits in runOffThread and ViewerWindow::loadPicture, so I'm changing those alongside. Each needs the QCoreApplication include.

A test should destroy the view while a load is still in flight. It should check that photoLoaded never runs on the dead object and that the done callback's behaviour stays as it is. Running it under a thread sanitizer would show the race gone.